When a schematic holds two vector instances with the same base name, such as I[0:1] and I[2:3], both are read as the first one. Their bit ranges and devices come out wrong, both in the netlist and when the sheet is loaded. Each vector instance should be read as itself. Two more netlist problems need fixing. A one-bit net on a vector instance should join every bit. Scalar instances on the same bus, taken whole, should share one node.

Right now the netlist loader's firstVectorInst and the schematic loader's inline lookup do the same thing. They take the base name, find the oaVectorInstDef and return the first oaVectorInst from its iterator. When two vector instances share a base name, the second one gets the first one's start and stop. upgradeToVectorPlacement then reports (0, 1) twice, and the netlist lists the wrong bits. The fix is to check the instance itself first: if its type is oacVectorInstType, use it directly. The def lookup stays only as the fallback when the kit does not give the instance as a vector. I'm moving this into one shared vectorInstOf, declared in the header, so the two loaders can't drift apart again. Both callers have to switch over to it.

In the netlist, getBit on a one-bit net is probably wrong. It should only be applied when getNumBits() > 1, so that a one-bit net stays whole and joins every bit. There is a second problem. A whole bus is probably never numbered by the net pass, so every terminal on it gets a fresh node. I'll record that node in netNodeTable under the net's name so later terminals on the same bus find it. The test should check these things:
- the devices come out as I<0>…I<3>, R0 and R1;
- R0 and R1 share a node on Q[0:1];
- I<0> and I<1> both show A=n1;
- the sheet reports the ranges (0, 1) and (2, 3).